Vertical font metrics can only be collected for a page, looked up by page index. Fonts named in a form XObject's resources also need their vertical metrics, and these should share the document's cache with pages so the same font is not built twice.

Today collect_page_font_vertical_metrics walks the page's font resources itself. It fetches the page's font matrices and feeds the fonts into collect_cached_fonts against the document's vertical_metrics_cache. The walk and the matrix fetch depend on the page. The caching after them works on a name-to-object-number map, so I can split it off into a function that takes the font numbers directly. The page version then becomes a thin wrapper around walk_page_font_resources. The widths and W2 collectors get the same treatment, with matching declarations. The matrices must come from the same font set, so the new path has to use a font-number-based matrix collector rather than the page one. Declaring the function needs the header that defines PelFontNumbers. The empty-fonts early return stays.

I am also touching build_vertical_metrics. The font is loaded through load_font_object, probably so inline fonts from resource dictionaries resolve. The vertical flag comes from font_writing_mode instead of checking whether the encoding name ends in "-V". Tests should check two things: a form and a page naming the same font objects give equal metrics maps, and a composite font with a -V CMap such as 90ms-RKSJ-V comes out vertical.